quillot-data reads a table only from its own file. The program now saves changes to several tables together through a shared change journal, so the tool can miss them. A dump or convert may show rows the program no longer shows. A table saved only into the journal is reported as "no such file". An add may not build on the table's pending changes.

The tool should show each table exactly as the program does. Reading must leave the files untouched. A journal whose last record was cut off should still be read, with a warning on stderr.

Today `requireFile` accepts a name only when `QFileInfo` says it is a regular file. Table loading reads the file's packet and nothing else. Once two tables are saved with `TCustomMemTable::SaveChangesTogether`, their latest rows sit in the journal beside the files. The tool then prints what the file alone holds. A table written for the first time may exist only as a whole-table part of the journal, and the tool rejects it before trying to open it. That gap is the bug: the tool and the program disagree about what a table contains.

One option is to make the tool fold the journal into the table files whenever it opens them. I reject that: a dump or convert must not rewrite anything, and a user inspecting data would not expect a read to change files. Another option is to teach the tool to parse the journal itself. That would duplicate the order rules: the file first, then the table's parts in order, with the last whole-table part replacing everything before it. It would also risk drifting from the program. Instead the tool keeps opening tables through `TMemTable::Open` in `openTable`. The store's loading applies the journal parts, so the tool sees exactly what the program sees. On the tool side, `requireFile` also has to accept a name that does not exist on disk but that `TCustomMemTable::TableExists` knows.

Problems found in the journal, such as a final record that was never completely written, come back from loading as warnings. The tool currently has nowhere to say them, because `dump` takes only `out`. So `dump` gets the error stream too. A small `printWarning` writes "quillot-data: warning: " plus the message, with line breaks flattened so each warning stays on one line. The dump still exits with status 0 and prints the rows it could read. A damaged tail is worth a warning, not a failure, when the earlier records are sound.

Adding a row has a subtlety. The tool's save should fold only this table's pending changes into its file. The other table's parts must stay in the journal, since that table was not opened or saved. I want the test to check this by dumping the second table after an add to the first and finding both of its rows intact.

The test builds both tables in-process the way the program does: with `FinanceTables` definitions, `CreateEmpty`, and the change log off. It saves twice together, so each table has more than one journal part, then asserts the journal file exists. It records the account file's bytes and clears both tables' file names. That probably keeps the in-process objects from touching the files while the tool runs.

The test then pins down several results:
- A dump shows both account rows, with empty stderr.
- A convert to another file carries both rows.
- The account file is byte-for-byte unchanged after these reads.
- An add prints the new number 3, and a later dump shows three accounts.
- The income table still shows its two rows.
- After "QCJ1 cut" is appended to the journal, dumping the income table still gives its rows and status 0, with a warning on stderr that starts with the tool's prefix and contains "not completely written".